Each loop-driven test fixture sets up its own logger, core and events loop, and many also carry their own syslog listener. Each one also keeps its own bounded-run helper that stops a runaway loop with a watchdog. The bound is copied around too, sometimes as a local constant and sometimes as a bare 60s. These copies already differ, for example EXPECT versus ASSERT on the watchdog result. I want a single shared fixture and bounded run that the events-loop, timers, HTTP client, signals and async-handle tests all use. Then a fix or a change to the bound happens in one place.

Today events_loop_test derives from ::testing::Test and builds everything itself. It declares a syslog_listener first, with a comment that the listener needs a process that has no threads yet. After that come a logger named "events-loop-test", a core and a "main loop" events loop. It also defines its own loop_bound of 60s, with a comment about sanitizer runs on a loaded machine, plus two run_bounded overloads. These arm a watchdog that calls stop(), run the loop, and EXPECT that the dog did not fire. One test repeats the watchdog pattern by hand because it calls run_catch_exceptions rather than run. The other fixtures copy all of this with small drift, so the only thing that really changes between them is the logger name.

My plan is a loop_test base class that takes the logger name in its constructor and owns m_syslog, m_logger, m_core and m_loop. The listener has to stay first in member order so it is still built before any thread starts. The class offers a run_bounded member and exposes loop_bound under orq::test. I also want a free orq::test::run_bounded(loop, callable) for bodies other than plain run(), so the run_catch_exceptions test can stop repeating the watchdog by hand. I still need to check whether the member overload that takes an explicit loop is used anywhere. If the base only offers the no-argument form, callers such as running_signal's users may need the free function instead.

The other suites switch to the base as well. Those that never had a listener, such as the HTTP client, signals and async-handle suites, now get one. That should be harmless, but it means the base is constructed before their own members, including http_server. A fixture that ran the loop from a spawned thread keeps doing so, just calling the shared helper. The existing tests are the check: they must still pass, and a hung loop must still fail through the watchdog instead of hanging.